The auto-search tests do not build on Windows. They include POSIX-only headers and exercise symbolic links, file permissions and case handling the way POSIX has them. The suite should compile and run on Windows as well, while keeping its full coverage on POSIX systems.

Right now the test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. A stretch of the AutoSearchOnDisk tests depends on POSIX behaviour: following links to folders without looping on a link back up the tree, hidden files, permissions, and a folder beyond the path limit reported with the reason "File name too long". None of that compiles or holds on Windows. The Windows counterparts belong in a separate win32 files test, so I don't want to rewrite these tests with ifdef branches. I'll guard the POSIX headers and that block of tests with #ifndef _WIN32 and add a short note pointing to the Windows file. This matches what the catalogue and UTF-8 tests are doing.

The portable tests have to stay outside the guard. That includes the catalogue-spelling test before the block and MissingFolderCannotBeListed after it. gtest.h still has to be included on every platform. On POSIX nothing changes. On Windows the remaining tests should compile and pass, and the link and permission coverage probably still needs a look in the win32 test.